Album files store song names and other text in whatever code page the file was written in. Older albums use the legacy code page, while the program now works in UTF-8. The album reader and writer pass text bytes through untouched. As a result, non-ASCII names from old albums come in garbled, and saved albums have no settled encoding. The reader and writer should convert text items between the file's code page and the program's, so that both old and new albums load correctly and saves are written in UTF-8.

Today AlbumReader reads plain lines, quoted or unquoted texts, numbers and flags straight from the stream buffer. It returns the bytes as they are. AlbumWriter escapes a double quote inside a text as a single quote and a line break inside a line as a blank, then buffers the bytes unchanged. Nothing in either class knows about code pages. The album-level code, probably ReadAlbum and WriteAlbum, is where the file's code page can be judged. That is why I want the elementary reader and writer to take an optional conversion hook rather than learn about code pages themselves.

On the reader side the hook works in place on a std::string. Most items are ASCII or already in the right page, so a convert-and-return function would copy every item for nothing. I apply it after ReadLine and after ReadText have produced the whole item. Numbers and flags stay unconverted, since they are ASCII. On the writer side the hook takes a string_view and returns a new string. I run it before the escaping, not after, so that a converted text can still not end the quoted text early or split a record. An empty std::function means no conversion. Keeping it as a defaulted constructor argument leaves existing callers and tests unchanged.

The caller probably has to decide the page before reading, over the whole rest of the file, and pass a lambda that converts only non-ASCII text. I will need to check that. Tests should cover several cases. With no hook, behaviour must stay as it is now. A reader hook must change lines and texts but not ints or bools. A writer hook whose output contains a double quote or a line break must still get escaped.